Screen reader users can't tell what the plugin's image buttons are or, for toggles, whether they are on or off. Each image button should read as a button. A toggle should also say its state, "Off"/"On" by default or wording the panel chooses. Pressing it through the reader should work as a click does.

MolvekImageButton draws itself from a FilmStrip. It is built with a control name, a frame count and whether clicking toggles its state. It overrides no accessibility handler, so a screen reader gets whatever JUCE's Button default provides. That default can't be given per-button wording for the toggle state. The same push is giving MolvekImage its frame texts and role, the option menu a combo-box handler, and the panels dialog handlers, so the buttons fit that pattern. I'll add setStateTexts, storing offStateText and onStateText with "Off"/"On" as defaults. getStateText picks one by getToggleState().

createAccessibilityHandler should give a plain button when it doesn't toggle and a toggle button otherwise. Its press action should behave as a click does, so toggling and listeners run the same path. Changing the texts on a live button probably needs the handler invalidated, so the reader picks up the new wording.

A test should pin down the defaults, the custom texts following the toggle state, and the role for each kind of button.